Exporting a table to text is slow. Most of the time goes into formatting numbers and dates with printf-style calls, one per cell. Exports of large tables should get much faster. The text written must stay exactly the same: fixed-decimal numbers with the field's decimal count, and dates as YYYY-MM-DD.

Today fixedNumber formats with snprintf and "%.*f" into a 512-byte buffer. valueToText turns a date cell into text through Date::toIso, which probably goes through printf as well. Each of these calls is costly enough to dominate an export. For fixed decimals I can use std::to_chars with chars_format::fixed and the precision. It gives the same correctly rounded text as "%.*f" without locale or format parsing, and <charconv> is already included. If to_chars reports an error I return an empty string, which matches the old n>0 guard. After that <cstdio> can go.

For dates I fill a "0000-00-00" template from the right with the year, month and day digits. Zero-padding comes for free, and a zero or negative part simply leaves zeros. I keep this local and leave toIso alone, since other callers may rely on it. Tests should pin down padded months and days, a year below 1000, negative and zero numbers, and large decimal counts, all matching the previous output byte for byte.